When a second AllinOne call arrives while a transaction is still running in the same process, things go wrong. The call may come from another thread, or from the caller's window procedure, which the engine dispatches in the middle of a call. The second call loads the engine again, changes the working directory and writes to the log. When it finishes, it can release the engine while the first call is still using it. The second call should instead be refused at once. It should get "ER", the text "交易正在进行中,请稍候" and its own request's lrc. The running transaction should carry on undisturbed, with a single pad conversation and a single host request.

Right now, `LoadEngineDll(dir)` keeps the loaded library and the resolved `vek_bankpos` in process-wide state. `RunTransaction` gets the entry through `EngineEntry()`, once for `auto_login_settle` and once for the actual call, and `RunAllinOne` ends with `UnloadEngineDll()`. A nested or concurrent call runs all of this again. It overwrites the shared handle, changes directory and, when it returns, unloads the engine that the outer call is still inside. The refusal itself probably goes in the exported entry point, which needs a check that a call is already running. That part still needs a look. What this file owes it is a way to answer without touching anything.

I'm not going to serialise calls with a lock. The reentrant case comes in on the same thread through the window procedure, so blocking there would deadlock or freeze the caller's UI. An immediate refusal works the same way for both threads and reentrance. I'm also moving the engine out of global state into an `EngineDll` that each call owns. `LoadEngineDll` fills it, `UnloadEngineDll` takes it, and `RunTransaction` receives the `BankPosFn` as a parameter instead of fetching it from a global. This ties the engine's lifetime to the call that loaded it, so nothing another call does can swap or release it. I declare the struct after the early-return path and before the directory change, so it lives until the unload at the end.

The refusing answer, `AnswerCallRunning`, has to leave the directory, the engine and even the log alone, because the log settings belong to the running call. It fills the response with spaces and calls `SetStop` with "ER" and the in-progress text. It copies the request only if one was passed, and lets `FinishResponse` put in the lrc. If the request is null, `FinishResponse` gets nullptr, just as `RunAllinOne` handles a missing request. If the response pointer is null, it returns without doing anything. The header for `LoadEngineDll`/`UnloadEngineDll` and the allinone header change along with this.

The test starts a sale against a host that waits, then waits until the host has seen one request. From another thread it sends a "003" request carrying the lrc "Q9z". It checks that the call returns 0 straight away, with exactly "ER", 42 spaces, the text, padding up to offset 145, "Q9z" and spaces after that. It also checks that the sale was still pending at that moment and that it then completes with "00" and its own lrc. Finally, it checks for one host request, one pad request, and a single "begin AllinOne" in the log.